The game window offers no help. There is no way to read how to play, see which keys do what, or find out what the program is. We want a menu bar on the main window that has Help, Keys and About entries. We also want the game's menu to open from the keyboard, so a player who doesn't use the mouse can still reach these entries and the difficulty settings.

Today MainWin holds the difficulty, the Varnel game, a difficulty_box label, the painted flag and something that runs once soon after the first paint. It overrides resize and flush but not handle, so it has no menu of its own. The difficulty choices and arrow mode already use plain callbacks like medium_cb and arrow_mode_cb. The header probably declares them so the code that builds the widgets can hook them up. I plan to give MainWin a menu bar pointer and add three more callbacks of the same shape, help_cb, keys_cb and about_cb. That way the menu entries fit the existing pattern and I don't need a new dispatch scheme. A forward declaration of Fl_Menu_Bar is enough for the pointer and keeps the FLTK include out of the header.

For the keyboard I am overriding handle on MainWin, with an open_game_menu helper that pops the menu open. The key has to be caught at the window level, or the game widget may consume it first. This still needs checking: handle must pass every other event to the base class, or the board and arrow keys stop working. The menu bar also takes vertical space, and resize and the size computed for the screen probably need to allow for it. The source file has to create the bar and define the new callbacks. A test should confirm that the key opens the menu, that every entry calls its callback, and that the board still gets its keys and lays out correctly under the bar.